A first backup plans every file of the source before it copies the first byte, and the plan keeps each step in full: two complete directory entries with their names, totals and shared pointers, held in per-folder lists. On a source with millions of files this memory grows very large before any copying starts. The plan should hold the same information far more compactly. The run, the detail list, the dry run and the deletion questions must behave exactly as they do now, and every step must read back unchanged.

Today each `PlanFolder` owns a `std::vector<PlanStep>`. Every `PlanStep` carries a full `FindData` for the source and another for the destination, each with its own `std::string` name, plus `TreeTotals` and a `shared_ptr` to counted entries. The scan appends through `StepsOf`. The run in `Run` iterates `folder.steps`, and `EntriesOf` walks the same lists to build the detail and dry-run lines. For a plain new copy, which is most of a first backup, the destination half is empty except for its name, yet it still takes its full size.

I want to keep `PlanStep` as the type the scan hands in and the run gets back, because it is used all over, and pack it only in storage. A new `PlanSteps` stores one small record per step. That record holds the fields the run checks (file id, size, last write, attributes, and the special and mount-point flags in one byte), a 32-bit handle to the name, an index into side storage, the action and `destinationExists`. The side storage is a second deque and is used only for updates, copies over an existing entry, deletions and folder creations. There it keeps the destination's facts and name, `deleted` and `counted`. A plain `CopyNew` carries no side record at all. `At` rebuilds the step, giving the destination the source's name so the copy still knows what to call it. Records live in `std::deque` so growth never copies everything already planned. `PlanFolder` then shrinks to a `first`/`count` stretch of the plan's steps, and `BackupPlan::Add` starts a new folder whenever the relative path changes, just as `StepsOf` did. The scan's three call sites become `AddStep`.

Names go into an arena of 64 KiB blocks, NUL-terminated. The handle keeps the block number in the high bits and the offset in the low 16. A name that would not fit in the current block's capacity opens a new block. One longer than a block gets a block of its own, reserved to its length, and sits at offset 0, so its offset still fits. The destination name is stored separately only when it differs from the source's, as it can where case folds. Otherwise it reuses the source's handle.

Rebuilt entries keep only the packed fields. Any other `FindData` member comes back default. I believe the run reads nothing else, but that still needs a look at `Carry` and the checks it calls before I rely on it.

`EntriesOf` becomes `BackupPlan::ForEachEntry` with a callback, so a caller can stream lines without a second full vector of paths. `Entries` and `DeletedOrReplaced` keep their signatures and fill a vector through it. The run loop indexes `m_plan.steps.At(i)`, which returns by value. That is fine, since `Carry` is called once per step.

The test should add many thousands of steps with names of varying length, enough to cross several arena blocks, across every action. Some should have an existing destination, some a destination spelled differently from the source, and deletions should carry `deleted.files`. Every step read back must match its name, id, size, last write, attributes and special flag. The destination is skipped where none exists, since only its name matters then.